In the inventory movement form, scanning a text longer than any article key (a barcode from another system, or two scans run together) currently makes the server reject the query. The scan should simply be reported as a nonexistent article, with the usual message and no article on any line.

BuscaClave binds whatever text arrives to the clave parameter and runs qClave_. Article keys hold at most 20 characters, so a longer string is rejected by the server when it is bound. The result is an exception rather than the lookup returning no id. The simplest fix is to return 0 in BuscaClave when the text is longer than the key can be. Everything downstream then behaves as for any unknown key, including the "El artículo con clave: '…' no existe, favor de verificar" notice. I am not truncating the text, because a cut-off scan could match the wrong article.

Other server errors can still surface. So in Tfinv_mov::claveEscrita and AgregaArt I am wrapping the capture calls and showing the exception text through AvisoSistema instead of letting it escape. The test scans a 40-character string. It checks that exactly one "no existe" message carries the full text and that every detail line keeps ID_Articulo at 0.